Tests that run the programs in a non-C locale currently get the message catalogues installed on the system, not the ones just built, so translation tests check stale or missing text. Temporary test directories also land wherever TMPDIR points, outside the build tree. Translated runs should use the freshly staged catalogues, and scratch directories should stay under the build folder.

Right now RunProgram and StartProgram spawn argv unchanged with the merged environment. A program run with LC_ALL set to some language looks up its catalogues in the installed locale directory, which holds an older build or nothing at all. So a test meant to check a new translation checks the wrong file. Redirecting with an environment variable probably won't work, because the locale directory is likely fixed when the programs are built. Instead, for runs whose LC_ALL is set, non-empty and not "C", I wrap argv in unshare. It gets a private mount namespace, plus --map-root-user when the tests are not root. A small shell script then places the staged catalogues over TEST_LOCALEDIR before it execs the real program. Runs with LC_ALL empty, unset or "C" stay unwrapped.

ScopedTempDir currently honours TMPDIR and falls back to /tmp. I pin it to TEST_TMP_DIR and create that directory first. The header comments need updating to match. The build has to define STAGED_CATALOGUE_SCRIPT, TEST_STAGE_DIR, TEST_LOCALEDIR and TEST_TMP_DIR. A test should confirm that a translated run prints the staged message and that a C-locale run is unaffected.